All of the service's sessions share one first-in, first-out task queue today. A single session that launches many tasks can fill the workers for a long time, and every other session's tasks sit behind its backlog. The wanted behaviour is that waiting tasks are handed to workers by taking each session's tasks in turn. The service also needs to know how many tasks a session has queued or running, so it can cap hostile peers while a well-behaved session still gets its task done.

Right now the TaskManager keeps one std::deque of tasks. launch pushes onto its back, the workers take from its front, and sessionEnded finds each idle task with std::find and erases it from the deque. Nothing stops one session from flooding the queue, and the manager has no per-session count of pending or running work that the session layer could check before it accepts another launch.

I'm replacing the deque with a FairQueue keyed by session. Its push and remove take the session id, and it serves the sessions' queues in turns. The simpler options would be sorting the deque or putting a per-session cap on the deque alone. Neither gives interleaving, and both would still need a linear search on removal. Next to the queue I keep mNbActive, a map from session to its count of queued or running tasks, guarded by mMutex. launch increments it. inactiveLocked decrements it and erases the entry when it reaches zero, so sessions that have gone don't leave entries behind. nbOfSession reads the count under the lock and returns 0 for an unknown session.

The edge case I have to get right is when to decrement. It must happen exactly once per task. In sessionEnded that means only when remove confirms the task was still in the queue, since a task a worker has already picked up is counted as running. The run path in workerLoop and finish also has to call inactiveLocked when a task ends, and that still needs a look. Tests should check that two sessions' tasks alternate, that nbOfSession goes back to 0 after tasks finish or the session ends, and that the session-level cap is enforced while a normal session can still run a task to completion.